A "seek ... wait" command can hang its caller for ever. If the device never leaves the seeking state, because of a stuck driver or bad media, the command polls without end and never returns. A seek that has not finished within a reasonable time should give up and report a driver error. A "play ... wait" must still be allowed to run as long as its medium lasts.

Today waitWhile polls device.mode() every 5 ms until the mode is outside the given set, with no exit other than the mode changing. handleSeek calls it with {DeviceMode::Seeking} when "wait" is present. If the driver never reports that the seek has landed, the thread spins in the loop and the MCI command never completes. A play wait is different: its length is legitimately bounded only by the media, so I can't put one fixed timeout on every wait.

I'll give waitWhile an optional deadline, measured with steady_clock from the call, and have it return bool. Its default is duration::max(), so callers that pass nothing keep their unbounded behaviour. Before using that default, I still need to check whether now() - start > duration::max() can overflow in any comparison. Probably not, because the subtraction is of two time points and only the comparison involves max(). handleSeek passes 30 seconds and returns MCIERR_DRIVER on false. On timeout it does not return the seek's own error. That branch only runs when seek() already returned MCI_OK, so nothing is masked. Other callers of waitWhile ignoring the new bool is fine. A test should use a fake device stuck in Seeking to check that seek-wait returns MCIERR_DRIVER. A second case with a seek that lands should return MCI_OK. An injectable clock would help keep the test from taking 30 seconds.